The simulated sound card is ideal. Its input clock is exactly the output's, both channels are sampled at the same instant, and the signal passes through no filtering and picks up no noise. A real card has none of these properties, so the simulator never shows how the measurement chain copes with clock drift, a late current sample, coupling capacitors or anti-alias roll-off.

I want the card to be imperfect in a controlled way, chosen through `TK7BENCH_SIM_CARD`. A bad setting should be reported and fall back to the ideal card. Without the setting, the card should behave exactly as it does today.

Today `Card::Generate` drives `network_` once per input frame with `LineMillivolts(frame, rate)`. That function asks `line.ValueAt(frame, rate)` for the played signal at the input frame's exact counterpart on the output clock. The left channel takes `answer.volts` and the right takes `answer.amps`, each scaled and saturated. The input port places frames with `Now(rate_)`, the same real-time clock the output uses. So the two clocks can never disagree, the two channels are always simultaneous, and nothing sits between the network and the samples.

I'll read a card model from the environment in `LoadEnvironment` and keep it in `model_`. If the reading has an error, I'll print `CardModelProblem()` to stderr with "; the ideal card" and use whatever model the reading returns. I still need to check that this model is the ideal one.

Clock error is handled with an `InputNow` that scales elapsed real time by `1 + clockPpm * 1e-6`. The input port will use it wherever it currently calls `Now`. The input's frames then no longer land on whole output positions, so the line has to be read at a fractional position. `SimLine::ValueAt` changes to take a double position, interpolating linearly between kernel rows. The model's `OutputPosition` does the mapping from an input frame, adding a `lateS` offset.

The network simulates physics in real seconds. Since the input clock counts fast, the network is built at `rate * (1 + ppm)` instead of the nominal rate, so its time constants stay true. Reading the line at input positions but stepping the network at the nominal rate would quietly stretch the device under test.

I could model skew by delaying the right channel's samples afterwards, but that only shifts by whole frames. Instead I drive the network at the instants the current channel is sampled, `skewS` late, so its current is what really flowed then. The voltage channel must still show the source at the on-time instant. When skew is nonzero I therefore read `LineMillivolts(n, rate, 0)` for the left channel. When skew is zero I keep `answer.volts`, so the ideal card's output is unchanged. The warm-up after a break in the input frames also has to use the skewed instants, or the network would start from the wrong history.

Both channels then pass through `CardInputStages`, which holds the model's coupling high-passes, low-pass and noise. It is built in `StartNetwork` next to `network_` at the nominal rate and reset in `LoadEnvironment`. One edge case needs a look: `StartNetwork` returns early when `network_` already exists at the same rate. I need to confirm that `SetDut` drops `network_`, otherwise `stages_` could be empty when `Generate` dereferences it. Frames before the input's first stay silent.

The test should record a tone on the ideal card and on an imperfect one at the same frequency, then compare each channel. Skew should turn the current's phase by 2π·f·skew. Each channel's high-pass and the low-pass should match their analog responses, both well below the corner and at the corner, where the bilinear transform is exact. Nothing else should differ. To support this, the chain test's recording can be split into a reusable block recorder, plus a helper that restarts the card from the environment.